A full-text build today writes its page cache file as soon as it starts. A caller that starts the build early, before it knows whether the result will be kept, therefore leaves files on disk and may write them for nothing. The build should be able to read and index pages at once, while writing nothing (the page cache included) until the caller says the output is wanted. It should not hold unbounded memory while it waits. If the caller gives the build up, nothing at all should be written.

Right now the TPageCacheWriter constructor calls mkstemp beside the target file right away. It sets ok_ and starts out_ with the magic header. Drain then writes out_ to that descriptor whenever it is called, and Commit appends the trailer and renames. So a build that BuildFull starts creates a temporary cache file before anyone decides the build is wanted. The build options are getting a write gate so the caller can hold writes back or cancel them, and the writer has to honour it.

My plan is to take an optional gate pointer in the constructor and move the mkstemp into a Create helper. When there is no gate, Create runs in the constructor exactly as before. When there is a gate, ok_ is set and the header goes into out_, but no file is made yet. Drain then becomes the place where the decision happens. While the gate is closed, Drain leaves what was added in out_ and returns early. Once out_ reaches a bound, it blocks on the gate's Wait instead, so memory stays limited. I am choosing 64 MB so the pages of a large kit read during the name index build usually fit without stalling. When Wait returns false, ok_ goes false with ECANCELED and out_ is cleared, so buffered data is dropped. Create failing now clears ok_ and temp_ itself, because it can run late, after ok_ was already set. Commit also has to Wait on the gate before writing the trailer. A short build may never reach the bound, and without that Wait it would write a file while the gate is still shut.

BuildFull passes options.gate to the writer. It stops reading pages once GivenUp is true, and it checks MayWrite before mkdir, returning kCancelledBuild. Tests should check four things. No temporary file exists before the gate opens. Add blocks past the bound. A cancelled gate leaves no file and reports ECANCELED. A writer without a gate behaves unchanged.